Once one person on an account enrols their voice, every recording on that account is heard through their adaptation, including other people's. Someone the general model already hears well can end up transcribed worse. The enrolment should apply only where it suits the voice in the recording better than the general model does. Otherwise the general model, or the channel's adaptation, should be used. `transcribe --verbose` should say which was used and say when the user's adaptation was passed over because it fits this voice worse.

Today the client's `heardThrough` reports "heard through your voice's adaptation" whenever `voiceFor` finds an adaptation, whatever the audio. The helper's analyzer probably applies the enrolled means just as unconditionally. Enrolment is per account, not per speaker, so a second person using the same account gets a model shaped to someone else. I want a per-recording decision. I'll score the same audio against the general model and against the model with adapted means, and keep the adaptation only when it scores better.

The decoder can do the scoring. A `Decoder::fit` sums the acoustic score of the best path's segments and divides by the frame count, using a running, first-pass-only load to keep the cost down. It returns nothing on a load or decode failure, or when there are no frames. Comparing these scores is only meaningful because the two models share variances and differ only in means. A shared `enrolmentFits` in its own header lets the analyzer and the client's verbose report apply the same rule, so what `--verbose` says matches what happens. In the analyzer, an enrolment that doesn't fit clears `adaptedMeans` and `enrolled` before `openDecoder`, so the decode falls back to the ordinary channel rules. The client now has to keep the samples it reads for the bandwidth meter. When the adaptation is rejected, `narrowbandTransform` is asked as if not enrolled, and the wideband and narrowband messages get a "fits this voice worse" suffix.

The test adds a second speaker, flite's slt voice, to the existing enrolment test. After enrolment their transcript must be identical to before. Verbose must name the general model with the suffix. The enrolled speaker's held-out recording must still report the adaptation, with the same output as the non-verbose run.